When no entry of a looping playlist can be opened, playback stops and the status line reads "Cannot open notes.mp4 nor any other entry of the play list". The "nor" is ungrammatical after "Cannot". The wording should read "... or any other entry ...", and the test should expect that wording.

The playback engine test starts a sequence loop over two entries that cannot open, notes.mp4 and missing.mp4. It waits until the engine is no longer running, then compares the "filename" control's text with a fixed string. That string pairs "Cannot" with "nor", which is poor English. The user-facing strings are also being tidied elsewhere: the folder dialog title becomes "Open folder", "All supported Media" loses its capital, and texts start going through LocalString with a default English text. So the fix belongs where this message is built, probably in the AdvanceAtEnd path that finishes playback when no entry opens. That code still needs a look to confirm where the message lives.

The test keeps the same scenario and only changes the expected text to "Cannot open notes.mp4 or any other entry of the play list". It still names the first entry, notes.mp4, and says nothing about the second. If the message goes through a localized string, the default English text must match this wording exactly. Any translations of the old phrase should be checked so they stay consistent.